When no run-time folder is set, the lock folder for saves normally goes in the temporary folder that every user shares. Another user can claim that name first, with a folder anyone can write to, a link to somewhere else, a plain file or a FIFO. A save must still go through when that happens. It should not follow, write into or hang on what the other user left. It should use a lock folder this user owns, in their cache folder. This needs a test that covers each of those cases, including when the tests run as root.

The lock folder is chosen from a fallback chain. With `XDG_RUNTIME_DIR` unset, the obvious place is a per-user name under `TMPDIR`, of the form "quillmere-" followed by the uid. That directory is sticky and open to all, so anyone can create that name before us. The intended behaviour is to inspect the name without following it and to skip it unless it is a directory this user owns and that others cannot write to. The lookup then falls through to the cache location, which is home/.cache/quillmere/locks when `XDG_CACHE_HOME` is also unset. I still need to confirm that `os::lock_folder` really does this for every shape of squatter. I can't simply trust that it does.

A test is the right tool here, and it should run in a child process. The environment variables that pick the folder are process-wide, and changing them inside the gtest process would leak into other tests. Running in a child also gives a natural way to switch user when we are root. The child unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, points `TMPDIR` at a fake shared folder (mode 01777) and `HOME` at a fake home. It then loads Save1.ini, sets one override and calls `safe_write` to Save2.ini. It also asks `os::lock_folder` where it went. Reporting both results on two lines lets one string comparison pin the success and the chosen folder together. That string also carries the error text if either step fails.

The cases go in a table of name plus maker: a directory with `fs::perms::all`, a directory symlink to a separate 0777 folder, a file holding "taken", and a FIFO. Each case gets a fresh `TempDir` and a `SCOPED_TRACE`, so a failure names the case. The FIFO matters for a particular reason. Anything that opens the name before checking its type could block forever. The child outcome's `finished` flag would catch that, with the description attached.

Root needs its own path. As root, the squatter's objects belong to root, and the writer should be an unprivileged user. So when `test::nobody()` yields a user, the child runs as that uid and gid, and the squatted name is built from that uid. Home, the saves folder and Save1.ini are chowned to that user, and the temp root is opened to 0755 so they can reach it. Without root, the squatter and the writer are the same uid. The link, file and FIFO cases are still rejected by type, and the world-writable folder by its mode, but the owner check itself goes unexercised. I accept that limit rather than skip the test.

After the run, the test should pin several things. The report must equal "written" plus the cache path. Save2.ini must exist. The link's target folder must stay empty, because a lock file there means the link was followed. If the taken name is a real directory and not a symlink, it must also stay empty. The headers `sys/stat.h` and `unistd.h` are needed for `mkfifo`, `chmod`, `chown` and `geteuid`. The test also needs `functional`, `optional` and `os/locks.h`.

Separately, backup cleanup in `BackupInMaking` needs a small fix. When an incomplete backup is abandoned, it should drop its held folder before calling `remove_subfolder`. Windows will not remove a folder that is still held, so otherwise the half-made backup folder is left behind.